In headless runs, a message box raised by the program only writes its text to standard error and returns at once. It never appears on screen. Scripted tests therefore cannot see the dialog in captured frames or dismiss it the way a real user would. The headless backend should be able to draw such boxes over the screen on request.

Today the headless backend's ShowMessageBox just reports the box on standard error. The shared MessageBox path in the app code presents any dirty windows and then always hands the box to the backend. The base Backend is gaining a virtual DrawsMessageBoxes, which defaults to false. When a backend answers true and a window is visible, MessageBox still prints the caption and text to stderr, then runs an on-screen dialog instead of calling ShowMessageBox. The SDL backend turns this on once its window is shown. For the headless backend I want it opt-in, so I add a drawMessageBoxes option next to frameMicros, default it to false, and have the override return it. Existing headless tests that expect an immediate IDOK keep their behaviour.

I don't make it unconditional because any test that doesn't script a dismissal would then block. The edge case is a headless run with the option set but no visible window. That probably falls through to the plain stderr path, since the app code checks AnyVisible. A test should enable the option and show a window. It should then trigger a box, schedule an Enter or Escape through Schedule, and check two things: the dialog appears in a frame and the call returns. It should also confirm that the text still reaches stderr.